After an optimal LP solve, users can get shadow prices and sensitivity summaries, but not HiGHS's ranging: the ranges over which costs, bounds and right-hand sides can move while the basis stays optimal. We want a `ranging` solve option whose data stays available on the result.

Today `ResultRecord` holds the primals, duals, basis, variable names, and copies of the constraint rows and variable records for the diagnostics. Nothing in it holds ranging data. The solver side is gaining a `ranging` option, and on an optimal LP the backend outcome fills a shared pointer to an immutable `diagnostics::RawRanging`. The record needs a matching field so that `record_from` can move the pointer across. I use `std::shared_ptr<const ...>` to match the outcome's type. That keeps the record cheap to copy and means I don't need the full definition of `RawRanging` in this header. It also needs `<memory>`. The pointer stays null when ranging was not asked for or does not apply, for example through the relaxation fallback. Code that reads it has to treat null as "no ranging data".

The new ranging and exact-IIS bindings also need to reach the stored model data. I don't want them to depend on the field names `constraints` and `variables`, so I'm adding two inline accessors, `stored_rows` and `stored_variables`. They become the one point where that code touches how a Result keeps its copies. Tests should cover three things: an optimal LP solved with `ranging=True` exposes ranging, a solve without the option has none, and a MIP solved with the option has none.